The functions that build the scatter plot and the residual plot each take a group map, a separate optional common slope, the settings and the loaded data, and the residual plot works out axis scores itself through the internal estimator code. Every caller has to gather these pieces by hand and keep them consistent. Nothing stops a caller from passing a common slope that doesn't match the analysis it is plotting. I want both plots built from one finished analysis result through the engine's public interface, so that front ends no longer reach into the statistics internals.

Right now `analysisPlot` and `residualPlot` are given their inputs piecemeal. The scatter plot walks a `GroupMap`, copying each group's `X`, `Y`, `slope`, `interc`, `Xmean` and `Ymean` into `plot.groups`. It takes the common slope as its own `std::optional<double>` argument. The residual plot builds an `Estimator` from the method and intercept flag. For each group it calls `scoresAt(estimator, g, commonSlope.value_or(g.slope))`, and it gets the axis label texts from the estimator too. The shared helper `linesOf` reads names straight off `LoadedData` fields: `data.y.name`, `data.x.name`, `data.grouped`, `data.grouping.name`.

The result type now carries all of this. `Analysis` has `fit.settings`, `fit.lines` (each `GroupLine` has its group, slope, intercept and means), `fit.pointsOf(k)` for a line's points, an optional `lines` holding the common-slope comparison, and `data` with accessor methods. The JSON writer and the report are moving to the same types. I'll make the plotting file follow: take `const Analysis&`, include `korvel/engine.h` instead of `stats/axis_scores.h`, and switch `linesOf` to `Data` with `xName()`, `yName()`, `grouped()` and `groupingName()`.

I won't keep the common slope as a parameter. I'll add `plottedCommonSlope(analysis)`, which returns `analysis.lines->slope` when the lines were compared at a common slope and nothing otherwise. Both plots use it, so the slope drawn on the scatter and the slope in the residual title come from the same place and can't drift apart. I'll declare it in the header because callers that compute residual scores need the same answer.

For the residual plot I could compute the scores inside the function through engine calls. I'd rather take them precomputed as a `std::vector<GroupScores>`, in the order of `fit.lines`. Then this file does no statistics at all. The label texts can come from free functions, `fittedScoreText(settings.method)` and `residualScoreText()`, so no `Estimator` object is needed here. Taking the vector by value lets me move each `fitted` and `residual` into the plot without copying. The cost is a contract: `scores` must have one entry per fit line, in the same order, and be computed at `plottedCommonSlope` when that has a value, otherwise at each group's own slope. The header comment has to say exactly this. Indexing `scores[k]` with a short vector would run past the end, so callers need a look.

Group order now follows `fit.lines`, not iteration over a map. It is probably the same sorted order, but I should confirm that before trusting the output to stay unchanged. The ungrouped case passes straight through `data.grouped()`. The through-origin suffix, `throughOrigin`, `hypothesisSlope` and the scale are read from `fit.settings` as before. The slope text in the residual title keeps its fixed 64-character buffer and `%.4g` format.

Beyond this file, the header's declarations change, and every caller of both functions has to pass an `Analysis` and, for residuals, supply scores. Tests should pin several things. The plot's `commonSlope` is set exactly when `analysis.lines` is present and equals its slope. Titles and axis labels still read "<method> lines of Y on X by G", with the through-origin suffix and the transformation prefix. Each plotted group's name, points, slope, intercept and means match the corresponding fit line. Residual groups get the scores at the matching index, and the title shows either "each group's slope" or the common slope at four significant digits.